The main frame class carries all the printing machinery directly: the print, preview, setup and PDF handlers, the preview frame, and the test hooks for dialogs and the printer. Report and update-check state sits in the frame the same way. The frame is hard to read and maintain. Printing should live in its own part reached from the frame, and the tests should still be able to fake dialogs and the printer run.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf, PrintDrawingWithoutDialog, GetPreviewFrame and ClosePrintPreview. It also holds the AskPdfPath, PrintSetupDialog and RunPrinter hooks that tests replace, and probably ShowPageSetup too. Report bookkeeping such as reuseReportWindow_ and reportChange_ sits among the frame's private members. I am moving the printing members into a printing object that the frame owns, declared in ui/DrawingPrinting.h and reached through frame_->Printer(). Reports go the same way behind Reports(), and the update check moves next to them. The frame keeps flags that other code reads, like Printing, and a forwarding accessor is the smallest seam. I am not re-exporting each function, because duplicate wrappers would bring the bloat straight back. ExportProposal stays on the frame, public now, because AskDxfPath uses it and PDF export probably needs it from the new part.

Every caller has to follow. That means the teardown that closes the preview, the preview waits in the shear-page and real-input tests, and the hook assignments in the printing tests. This file only retargets RunPrinter and GetPreviewFrame. The tests should keep pinning the same behaviour. Preview opens and closes with Printing cleared, print goes through RunPrinter once with the system display active, and a cancelled PDF path writes nothing.